Importing a Birthday2000 backup into a list that already holds some of its people adds those people a second time. There should be a way to leave out anyone whose name and date are already in the list, just as the other import formats are getting.

Today ImportBirthday2000 takes only the session and the file name. It fills a TCsvImportSettings with the Birthday2000 fields, turns on SkipFirstLine and hands it to ImportCSV, so every usable row after the header becomes a new entry. The CSV settings already carry a SkipExisting field. The archive, WinRemind and old-data importers are each gaining an options argument that leaves out entries already present. The command-line import also gains a --skip-existing flag that has to reach every format.

The smallest fit is a bool skip_existing parameter that defaults to false, copied into settings.SkipExisting. I'm using a bool instead of the TImportOptions struct the other importers take, because this wrapper only builds CSV settings. The default keeps existing callers unchanged. The header comment should say that a person matches on both name and date. The RunImport path for this format probably still needs to pass the flag; that needs a look. A test should import a backup twice with skip_existing set and check that the second run adds nothing and reports those rows as skipped. Without the flag, the second run should still duplicate them.